When I go back from the deployment screen to the army roster, the points counter shows 0 instead of the points I had left for the picked army. It should show the same remaining points I had before I confirmed. Otherwise the roster looks wrong and the army can't be adjusted properly.

InitArmyRoster has a branch that starts a fresh roster. It zeroes RosterPoints, resets the slots and sets the local side's clan from the current player. Outside that branch, RosterPoints is left at whatever it currently holds. When the exchange on OK begins, the army's points are moved into its player slot's PointsB and RosterPoints is set to 0. So when the user comes back through the deployment's Back, the view still has an army picked but the counter reads 0.

The points already sit in the slot, so I want to read them back from there rather than remember them somewhere else in the view. I'll add an else branch: when PickedArmy is non-negative, get the slot through doc->GetCurrentPlayerSlot(PickedArmy) and copy its PointsB into RosterPoints. If there is no doc or no slot, the value stays as it is. If no army is picked, nothing changes.

The test should pick army 0 and spend points down to 800. Then it mimics the exchange by putting 800 into PointsB and zeroing RosterPoints. It re-enters MODE_SINGLE_BATTLE and expects PickedArmy 0 and RosterPoints 800.